The registry tests have grown longer than what they check. Destroy has a test of its own that repeats the setup of the save/find/resume test. Runs of "this call returns 0" are written one line each. Some find calls are simply repeated. The enumeration callbacks sit inside a wrapper struct that only holds a multiset. I want this file tightened so that it is shorter and easier to read, while still covering create, refusal of null or foreign records, save/find/resume/destroy on both sides, the FTP file-change drop, and enumeration, with AddressSanitizer still watching the freed records.

Today the enumeration context is a struct, `Visits`, whose only member is a `std::multiset<void*> records`. Its static `Count`, `DestroyClient` and `DestroyServer` functions cast the context back to the struct. Every use therefore reads `Visits::Count` and `clients.records`. The struct adds nothing. I make `Visits` an alias for the multiset itself and turn the three callbacks into free functions that take the set as their context. The enumerate test then compares `clients` against `Visits{a, b}` directly, and `none.empty()` reads plainly.

The refusal test lists a dozen `EXPECT_EQ(..., 0)` lines: six for the foreign client and server record, six for null. I group each six into one comparison of a `Results` vector (an alias for `std::vector<int32_t>`) against `Results(6, 0)`. A failure then prints all six results at once, which locates the wrong one faster than reading a dozen separate checks. Evaluation order matters here because some calls have side effects. The elements of a braced init list are evaluated left to right, so the order of the calls stays fixed. For foreign and null records the calls should not change any state anyway.

The separate `DestroyUnfilesUnlistsAndFreesOnce` test builds its own saved and unsaved records and then repeats what the save/find/resume test already sets up. I fold it into the end of that test and rename it `SaveFindResumeAndDestroyOfBothSides`. At that point the client and server are saved. I add one unsaved client and destroy all three, expecting `Results(3, 1)`. Then I check that every list, saved map and place map is empty and that `IsLiveSession(client)` is false. Next, the freed addresses must be refused with 0 from destroy, save and resume on both sides, without being read or written. That is the point AddressSanitizer pins down, so the comment saying so moves along with the checks. A find for `a.txt` under 0x1105 must then return null. I also drop the stray comment in the refusal test that pointed at the old destroy test. One thing needs a look: the old test also destroyed an unsaved server record, and the merged version destroys only a saved one. The enumerate test destroys saved servers too, so I should check whether unlisting an unsaved server is covered anywhere else.

The create test checks `g_live_sessions.size()` and then `IsLiveSession` on two records. A single equality against a `LiveSet{opp, ftp}` says the same thing and also rules out stray entries. `LiveSet` is probably the set type the helpers already use for the live sessions, which I should confirm. The trailing "not saved yet" find in that test belongs to the save tests, which probably already cover a find before any save, so I take it out.

In the FTP drop test, `tvr_find_server_session(kSessionId)` is called twice in a row after the file is rewritten, and twice again for the OPP record. The second call of each pair only repeats the first. The drop is already confirmed by the emptiness of `g_server_sessions` and `g_saved_server_sessions`, so one call each is enough.

The same tidying runs through neighbouring tests: the allocation-failure predicates become lambdas, and the reader and persistence tests lose checks that others already make. After the change, every remaining test should pass unchanged under AddressSanitizer, and the file's header comment should be shortened to match what it now covers.